When a daily wages record or an old employee record holds a time of day that is not a number (NaN or infinity), perhaps because another program wrote a damaged file, opening a screen that shows that record ends the program. Such a time should read as midnight and show as "00:00", so one damaged record cannot stop the screens from working.

Today DailyWagesRecordFromBytes reads the five times (TimeToStartWork, TimeToFinishWork, TimeToStartNight, TimeToFinishMorning, TimeToFinishWorkHH) with GetDouble at offsets 80 to 112. OldEmployeeRecordFromBytes reads the same five fields the same way at offsets 48 to 80. GetDouble bit-casts whatever eight bytes are stored, so NaN and both infinities pass straight through to the screens. The display code cannot format them, and that is what ends the program. I could guard this in TimeToText or in each screen, but there are probably several callers, and the bad value would still sit in the record. So I'll clean it once, where the bytes are read: a GetTimeValue next to GetDouble that returns the value when std::isfinite holds and 0.0 otherwise. I'll declare it in the header with a short note saying why. GetDouble stays as it is for any field that is not a time.

Finite but out-of-range values are left alone; this change only covers non-numbers. The test should fill offsets 80 through 112 with quiet NaN, +infinity and −infinity in turn, then check that each of the five fields reads as exactly 0.0 and that TimeToText turns it into "00:00".